The engine breaks down in several real-world situations. One infinite or NaN sample from the host, or a filter that overflows, can leave filter states NaN, and the output then stays broken until reload. A Kick that is bypassed, or that the host stops calling, keeps its last peak published, so the bass stays ducked. A re-prepare at an unchanged sample rate cancels a Learn in progress. Changing group slots can falsely open a Learn window. When a host block is split, the meters show only the last slice. All of these should behave sensibly.

Today processBass hands the host's buffer and side-chain straight to subCut, tilt and ducking. processKick feeds its input into kickLowPass. Nothing checks whether a sample is finite. A single NaN gets into a biquad's state and stays there. After that the bass output is garbage, and the kick level takes a std::max over NaN values, which can hide the fault. My plan is to replace non-finite samples with silence at every entry point: the bass main and side-chain channels, the Kick input (so the pass-through audio is cleaned too), and the bypass path. Finite input near the float limit can still overflow a filter. So after processing I also silence any non-finite output. If the output was bad, or ducking or correlation report non-finite states, I call a new resetStates that clears every filter and envelope without reallocating. Resetting only the stage that failed is not enough, because it would leave other stages in an unknown condition. For the kick low-pass I check the last filtered sample plus the level, since the maximum alone can mask a NaN. The side-chain has to become a writable pointer for this.

The second problem is group liveness. A Kick publishes its peak into its member slot, and aggregate reads every claimed member. If the host stops calling a Kick, that peak is frozen forever. I don't want the Kick to rely on a release call it may never get. Instead each Kick increments a blockCount per block, and the Bass keeps a LivenessWatch. Any member whose counter has not moved for about 1.5 seconds of the Bass's own audio is masked out of aggregate. The watch has to reset when the slot changes or on prepare, and its counters must saturate so they cannot overflow. A bypassed Kick is a separate case: the host still calls it, just through processBypassed. So that path publishes silence while keeping its place in the group, and the owner has to pass a kickRole flag.

Third, prepare currently wipes the analyser, correlation and the group-learn flags every time it runs. Hosts re-prepare for block-size changes and transport restarts, and each of those kills an eight-second Learn. I'll keep that state unless the sample rate actually changed, tracked in analyserRate. The first prepare still initialises everything.

Fourth, processKick compares the slot's learnGeneration with lastLearnGeneration without checking whether it is still the same slot. Moving to another slot whose counter differs then looks like a new Learn. Also, a Bass never follows the counter, so an instance that later switches to the Kick role would see a stale change. followLearnGeneration treats a move as a Learn only when the slot is unchanged; joining a slot just adopts the current value. Both roles call it every block, and the Bass calls it after startLearnIfRising, so it counts its own Learn.

Fifth, when the owner splits one host block into slices, each slice overwrites the display atomics, so the meters show only the last slice. publishPeak takes the maximum when params.continuesHostBlock is set. I apply it to the reductions, output peak, kick level and the member peak. The kick level is also forced to zero when it is non-finite.

Tests should cover these cases:
- NaN and infinity in the bass and side-chain input give finite output, and normal output follows.
- Near-max floats do not leave the engine stuck.
- A Kick whose blocks stop stops ducking after the stale time, and a bypassed Kick publishes zero.
- A same-rate re-prepare keeps a Learn running, while a rate change resets it.
- Changing slots does not start a Learn window.
- Sliced blocks report the largest peak across the slices.